When another program holds the save database, the save and load screens show their slots greyed. Once that program lets go, the player has no clear way to see the slots again during the same visit, and saving twice in one visit may repeat the warning that the options were not saved. What is wanted: a click on a greyed save slot or quick-load row reads that page or list again, with at most one wait. If the lock is gone, every slot shows and nothing else happens on that click. The "options were not saved" line appears only once per visit.

The end-to-end test for a save database held by another program already checks several things. Clicking a greyed save panel opens no dialog. Wheel turns cost no extra wait. The "slots are shown greyed" line is logged once per screen. Before the save screen is opened for the final stretch, though, the test lets the lock go. So it never shows what happens when the lock is released while the slots are on screen and greyed. It also never counts the waits a click on a greyed slot costs. That leaves the recovery path unpinned: the screen could stay greyed for the rest of the visit, or read every slot again with one wait each.

The behaviour I want is that a click on a greyed slot is a request to read again. On the save screen it re-reads the current page with one wait, not one per slot. After that click the wait counter should stand at 2. With the lock still held, the click opens nothing, so DialogName stays empty. On the quick-load list the same holds for rows: after ROLLBACK, a click on QuickRow(1) plus two frames should leave every row in quickLoad->rows unread == false.

For the save screen I reorder the scenario. The other connection takes BEGIN EXCLUSIVE again, the save menu opens, and Panel(2) is asserted unread. Then the lock is dropped and SavePanel(2) is clicked. The important edge case is that this click must not act as a save on slot 2. The player saw a greyed slot and could not know what it held, so they should act on what the slot then shows. The test therefore expects no dialog and all ten panels read. Only a second click, later, should bring up the overwrite question "011". I prefer this to having the re-read click fall straight through to the action: an overwrite prompt on a slot the player never saw would be surprising.

The last stretch covers the options. This visit started from a file the start could not read, so the options are kept out of it. Two saves in a row, Answer(true) on slot 2 and then a click on slot 3, should both validate (slots 11 and 12). Yet the "options were not saved … could not be read at the start (database is locked), so its own are kept" line should appear exactly once. The config screen's new test wants the same once-per-visit rule. The database manager test adds EnsureSaveData and SaveDataRefusal, which probably feed that message. I still need to check how the save scene asks for the refusal reason and where it remembers that it already said it this visit.

The test should therefore pin down several things: the exact wait count after a greyed-slot click, the unread flags before and after the lock goes, an empty dialog on the re-reading click, every panel and row read afterwards, both slots valid, and a single log line per visit. The thumbnail and PictureKept checks already in the test stay, as the state after recovery must match a normal read. TearDown still comes last so the database closes before the faulty disk goes.